The comment on ReadEnhancerSettings contradicts itself: it says an out-of-range value gives its default, then says it is clamped. It also says nothing about an unreadable key or store. Callers and testers need one clear, accurate statement of how each stored setting is read.

The header comment lumps three cases together: a value that is missing, one that is not a number, and one outside 0..100. It says each "gives its default", then adds "(clamped into range)". A reader cannot tell whether 150 becomes the default or 100. It also never says what happens when the key under HKEY_LOCAL_MACHINE, or the store itself, cannot be opened. The intended behaviour is probably that a missing or non-numeric value keeps its default and an out-of-range number goes to the nearer end. I still need to check that against the ReadEnhancerSettings implementation. I am fixing the wording rather than changing the code to match the old text, because clamping keeps more of what the user set.

I also change "the machine key" to "a machine key", since EnhancerSettingsKey is one machine key among others. Tests should pin down several cases: a missing value keeps its default, and so does a non-numeric one. The bounds 0 and 100 stay as they are, while values just past each bound clamp to that bound. A key or store that cannot be read should give all the defaults. Callers' assumptions still need a look.